The version information in the built program does not follow the project's version. The version resource has its file version hard-coded to 1.0. The FileVersion and ProductVersion strings, the product version numbers and the assemblyIdentity in the manifest are not tied to the project version either. Explorer's Properties dialog and anything that reads the manifest can therefore report a version that differs from the release. The project's major.minor.patch version should appear consistently in the fixed version numbers, the version strings and the manifest identity, and tests should check this.

Today the VersionInformation test reads the fixed block from the resource and checks only that dwFileVersionMS equals 0x00010000, which is version 1.0, and that the file type is VFT_APP. It does not check the low word, the product version or the FileVersion and ProductVersion strings. The Manifest test checks for the Common-Controls 6 dependency but not for the program's own assemblyIdentity version. Because of that hard-coded 1.0, the resource and the real version can drift apart without any test failing. The fix is for the resource script and the manifest to get their values from the build's version macros instead of literals.

I plan to have the build define VORLANE_VERSION_MAJOR, VORLANE_VERSION_MINOR and VORLANE_VERSION_PATCH as numbers, plus VORLANE_VERSION as a narrow string literal. This is probably done in the build configuration, and it needs a look to confirm that the resource compiler and the test target both see the definitions. The tests then use those macros rather than restating a number, so a version bump needs no test edit. The fourth component stays zero. That means the LS word is the patch shifted left by 16, and the manifest identity is VORLANE_VERSION with ".0" appended, which matches the four-part form manifests require. The wide string is built by joining L"" with the narrow literal.

The tests should pin down four things. The file and product fixed versions must be equal. The MS and LS words must encode major.minor and patch.0. The FileVersion and ProductVersion strings under the 080404b0 block must read exactly VORLANE_VERSION. The manifest must name Vorlane.Shichen with the four-part version.